Drawings that name no code page are read as CP932, the usual case for R12 files from Japanese offices, and any new text is written in CP932 bytes. The saved header still names no code page, though. Readers on other systems, ezdxf for example, then decode the added Japanese text as garbage. When a save writes non-ASCII text into such a drawing, the output should declare $DWGCODEPAGE ANSI_932 in its header so other readers decode it correctly. Everything else from the input must stay byte-for-byte as it was. Drawings that already name a code page, or that only gain ASCII text, must keep their header unchanged.

Today `TextEncoder::Encode` returns ASCII strings untouched. Anything else goes through the CP932 (or other code page) conversion. The writer copies the input's bytes record by record, starting with whatever comes before the first record. It never adds a code-page variable. So a file whose source names no code page leaves with CP932 bytes and no declaration. Our own loader falls back to CP932 and reads it fine, but other readers fall back to something else. The cause is that the header is never told what encoding the new bytes are in.

The difficulty is timing. The header is written before any entity. I only know whether non-ASCII text went out once the entities have been encoded. So I want the encoder to record that fact. It gets a `mutable` flag because `Encode` is const and is called through const paths. I set the flag only when the encoded output itself is not ASCII, rather than whenever the input is not ASCII. I also remember the offset in `out_` where the header ends. After the main loop, I insert the variable there in a single step. Buffering the whole output or writing twice would also work, but a single insert at a known offset is simpler. It also keeps the promise that nothing else moves. Declaring ANSI_932 on every save of such a drawing would change headers that need no change, so I only add it when it is needed.

For the offset, I start with the end of the prefix before the first record. That is where a header would begin if the file has none. When the loop meets ENDSEC while in HEADER, I update the offset before that record is copied, so it points just before ENDSEC. If `src_.Section("HEADER")` is missing, I wrap the variable in its own SECTION/HEADER/ENDSEC. Groups use `src_.lineEnd` so the file's line endings are kept. I add the variable only when `src_.codePage` is empty, the encoder's page is "CP932", and the flag is set.

The insert shifts later bytes, so the recorded offsets `seedAt_` and `placeholderAt_` must move with it. The handle-seed patch that runs after the loop writes at those offsets. Any offset at or beyond the insertion point moves by the inserted length. The seed normally sits inside the header, before the insertion point, so it usually stays put, but the check covers every case. `NameCodePage` has to run before that seed fix-up.

A test should cover four inputs. A header without a code page gaining Japanese text must get the variable. A file with no header at all gaining Japanese text must get a new header section. A header without a code page gaining only ASCII text must get nothing. A drawing that names its own code page and gains "café" must get nothing. Where the variable is added, the output must begin with the original header, then the variable, then ENDSEC, with the LINE record byte-identical. Reloading the output must report CP932. When ezdxf is available, it should report the encoding and read the text back unchanged.